The generated sky dome carries more geometry than it needs, and together with other generated meshes such as fences it makes levels heavier than necessary. I want the dome lighter while it still looks the same: a smooth horizon, the same vertical span and no visible faceting.

SkyDome builds its mesh from a hand-written table of ring elevations and a fixed number of segments around each ring. Today the table has twenty rings running from -20 to 90, packed tightly between 0 and about 10, and each ring has 32 segments. That grid gives far more quads than a smooth colour gradient needs. I am trimming geometry in the fence code too, so the goal across files is probably a lower total polygon count per level.

I could drop segments alone, or compute the rings with a formula. A shorter hand-tuned table lets me keep the endpoints -20, 0 and 90 and keep rings spaced closer near the horizon, where the gradient changes fastest, while widening the gaps toward the zenith. I am going to thirteen rings and 24 segments, which roughly halves the quad count. ring_count comes from sizeof, so the loop and the index generation adjust without other edits. I still need to check that the vertical texture coordinates line up with SkyTexture's gradient under the coarser spacing. A test should check that the dome still spans -20 to 90 with a ring at 0, that the seam closes with 24 segments, and that the vertex and triangle counts match the new grid.